Saving profile settings has two problems. Each save reparses the whole profile and writes it back out through the INI library, so lines a user wrote by hand come out reformatted instead of only the changed keys being touched. And a save holds the profile object's lock while it waits for the file lock, so anything else reading settings from that object stalls when another process is busy with the file. Dialogs such as the server window also need to save without freezing the window thread, and to learn afterwards whether the save worked, so that they can offer another try.

Today `Profile::Impl::Write` checks each entry with `IsWritable`, takes the `.lock` file with `kLockBound`, and reads the target. It then parses the file, calls `SetValue` for each entry and saves the entire parsed file back to bytes. Everything the user wrote outside the changed keys therefore passes through the library's serializer. `WriteSection` also calls `Write` while holding `impl_->mutex`. Every reader of the object then waits through the lock acquisition, the read and the file replacement, even though the mutex only guards what `Remember` stores and the error codes `readError` and `lastError`.

For the file contents, I want the edit done on the raw bytes: change or add only the given keys in the section and leave every other byte alone. That editing belongs in its own unit under `common/profile_edit.h`. The key comparison the parser uses, which today is the local `EqualsIgnoringCase`, moves there too as `NamesEqual`, so the editor and `SectionValues::String` agree on what counts as the same name. Editing bytes by hand can go wrong if the existing file contains odd constructs. So after editing, I parse the result and check that every key reads back as written, and I refuse with `EIO` rather than replace the file when it does not. For that check, blanks around a value are not part of what the reader returns, so I trim spaces and tabs before comparing. When a key appears more than once in the entries, only its last value has to match.

For the locking, `Write` should run without `mutex` and take it only around `Remember` and the `readError` reset. `WriteSection` then calls `Write` first and stores `lastError` under the mutex afterwards. Two writers in one process still serialize on the file lock itself, so I don't need the object mutex for that.

For the non-blocking save, I add a method that takes the section and entries by value plus a completion `std::function<void(int)>`. It posts the write to a single-thread `asio::thread_pool`, created lazily under its own `writerMutex` so that a profile that never saves this way starts no thread. One thread keeps the queued writes in order. Shutdown is the delicate part. The destructor sets an atomic `closing` under `writerMutex` and joins the pool. The task passes `&closing` into `FileLock::Acquire` so that a write waiting on another process's lock gives up instead of delaying destruction up to the bound. The task also checks `closing` under the same mutex before calling `done`, so no completion runs into a dialog that is already gone. `Acquire` needs the new parameter, and that still needs a look in the file-lock code. The completion runs on the writer thread, so callers such as the server's `Save` probably have to marshal it back to the window thread before touching controls like `m_btnSave`.

`Write` reads `file` without the mutex. That holds only because the path is set in the constructor and never changes, which I should confirm. `Profile::~Profile`, already defined out of line as `= default`, now needs a body of its own, since it does work.

Tests should check several things. A save keeps comments and untouched lines byte for byte. A duplicated key in one write ends up with its last value. A file that would read the new key differently is left unchanged and the write reports `EIO`. A reader of the object is not blocked while another holder keeps the lock file. Destroying a profile with a write still waiting on a held lock returns promptly and never calls the completion. A failed deferred save reports a nonzero error to its completion. The window tests' `WaitForSaved`, polling a fresh `Profile` until the value lands, fits that asynchronous shape.